The calendar dialog takes its grid colours by searching its parent for a child widget named "maingrid". That quietly couples it to an object name, and any renaming breaks the colour match without any error. The day page's grid should be handed to the dialog directly, and the test should follow.

Today the Tcalendarform constructor looks through `parent` with findChild for a QTableView named "maingrid". When it finds one, it calls CopyGridColors. The test sets up that coupling on purpose by giving its table view the object name "maingrid". The dependency is hidden: the constructor's signature says nothing about it, and a missing name just means default colours. I'll add a third constructor argument, `const QTableView* colours_of`, defaulting to nullptr, and copy colours only when it is given. A null pointer keeps today's no-parent behaviour. Callers that don't care need no change.

The test then stops setting the object name and passes `maingrid` explicitly. It should still check that cal() gets the Base colour and the heading colour from the given grid. Dropping the name also proves the colours no longer come from the lookup. The main form's call site probably needs to pass its grid, and that still needs a look. While I'm in the constructor, its signal connections move to ConnectCommand, matching the other forms.